The rendered front-panel image of the rotary controller doesn't match the real unit, so it misleads anyone who uses it as a reference. Two side captions both read "PRESET", though the upper group is the setup section. The header carries a "32 ENCODERS · MIDI" line that isn't printed on the hardware. The preset display is drawn with ordinary font glyphs, so it looks wrong and depends on which fonts are installed. The lit power LED beside the title is missing. The image should read like the real panel: correct captions, no invented text, a true seven-segment readout and the power LED.

The panel is painted with QPainter into a QImage. The side column takes its captions from kSideCaptions, and the entries at 272 and 418 both say "PRESET". That is a plain labelling mistake; the upper group should read "SETUP". DrawTitle also right-aligns a grey "32 ENCODERS · MIDI" line, in SilkFont(10, false), across the width of the side column. That text isn't on the panel, so I'm dropping it rather than restyling it.

The display is the bigger problem. DrawDisplay draws "8888" in dim red in DejaVu Sans Mono and then draws the real text over it in bright red. The result depends on that font being installed and on how its glyphs line up, and a font glyph "P" or a space never matches the segment layout of an "8". The fix is to draw the segments myself. Each character cell gets seven stroked lines, a through g, with the top pushed right by a fixed slant. All seven are always painted: lit ones in bright red, unlit ones in a very dark red. That gives the real display's faint ghost segments without a second text pass. A small lookup maps a character to a bitmask, bit 0 being segment a and going clockwise, with g as the middle bar. Only '0', '1' and 'P' are needed for "P 01". Any other character, including the space, returns 0 and shows all segments dim, which is what a blank digit looks like. I thought about building filled hexagonal segments with QPainterPath. Round-capped thick pens trimmed at both ends by about half a thickness are simpler and look right at this size, so the QPainterPath include can probably go. I still need to check that nothing else in the file uses it.

Each segment is shortened by a gap whose direction comes from dividing by its QLineF length. Every segment in the table joins two different corners, so that length is never zero. The digit area is the display rect inset by 10, 7, 8 and 7, split into four cells with 4 px trimmed from each. Segment thickness scales with cell width, so the digits keep their proportions if the rect changes.

DrawDisplay will take a `const char (&)[5]`, so a four-character literal is enforced at compile time and the code can index text[0..3] directly. The only caller is DrawSideColumn with "P 01", but I'll check that nothing else still passes a QString.

The power LED reuses the glow used elsewhere: a radial gradient, a small kLedOn core, and a "POWER" caption right-aligned in a rect ending 10 px left of the LED. It sits at kSideX1 + 30, y 29, which is roughly the title's vertical centre, in the space the removed spec line used. With that line gone, SilkFont is never called with bold false any more, so I'll drop the parameter and always use bold. DrawCaption's pixelSize parameter goes too, since every call probably uses the default of 9; I'll grep before removing it. I'll also reword the ControlRow comment to say that the lower button row has no value labels and sits between the upper captions and the "Randomise" caption.

A test should render the image and check a few pixels. The lit segments of the first digit should be bright red. The segment of the second cell, which shows the space, should be dark. The LED centre should carry kLedOn. It could also confirm that the display still fits inside kDisplayRect, and that the caption at 272 reads "SETUP".